The preview pane only ever shows a material at its stored size, 56 or 116 pixels, however much room the pane has. On a wide window the picture stays small, and a declaration being edited cannot be seen until it is rendered and taken over. With "Vorschau | Groß" on, the pane should render the shown entry at the pane's own size, reuse those pictures (across restarts too), preview typed edits live, and let Escape stop such a render. Taking a picture over must still store the normal preview.

Today the pane controller reads the render settings and fixes the session's picture size to 56 or 116 in ApplyRenderSettings. It has no notion of a picture sized to the pane. I want the setting reading to stand on its own as ReadRenderSettings, so large renders get the current antialiasing, scene and finish colour without changing the stored-preview size. ApplyLargePreview will follow the menu item. LargeSide gives the size a large picture is rendered at, and it is 0 when the picture area is no larger than a stored preview, so no large render starts then. PaneSide is 0 when the pane is hidden.

Large pictures come from the session, which will hold a pointer to a LargePreviewCache that the controller owns. The destructor has to clear that pointer before the cache goes away. Arrowing through the list must not start a render on every key, so a single-shot largeTimer_ of 300 ms starts the render only once the current entry rests. Live preview works the same way: DeclarationTyped feeds a LivePreviewScheduler, and liveTimer_ either starts the render of the box's text or is armed again. StartLarge(live) covers both cases. LargeRenderDone ends the render, and ShowLiveState dims the pane, shows the message and marks the line. StopLargeRenders, used for Escape, stops a running large or live render and drops anything still waiting to start. The comment on povRefused_ also seems to hold liveRender_'s description, which I still need to check.

Other parts go along with this. The main area needs SetLargePicture, and the settings and check conditions need the large flag. The end-to-end test should restart with a wide pane and "Groß" on. It should check that LargeSide exceeds 200, that a second showing and a restart come from the cache, and that the arrow stores the normal-size preview.